The faults test covers a full file system, a file-size limit and a busy serial port, but not a temporary folder with almost no free space. If reading a settings file, or applying it to a unit, goes through TMPDIR anywhere, a nearly full temporary folder could quietly drop lines or raise an error. Both the window opening a file and tqmanage-cli apply should be checked under a tiny TMPDIR. Every line must arrive intact, no message box should appear, and the file must stay exactly as it was.

The fault tests already mount a small tmpfs when this user is allowed to, and fill it with a filler file to show what a full disk does to saving. The paths that read settings have never been run with a nearly full temporary folder. Opening a file in the window runs through Function_One::OPEN_FILE_Operation and SettingsCodec. The CLI apply path sends ticket batches to the unit. Either might use QTemporaryFile, QSettings scratch files or something else under TMPDIR. I can't rule that out without looking at each one, and a failure there would probably be silent truncation rather than a clear error. So I want a test that makes the temporary folder too small for a whole settings file and then checks that nothing is lost.

To do that I mount a 64k tmpfs, fill it, and truncate the filler so that 4096 bytes stay free. The settings file has to be larger than that, or the test proves nothing. Ten ticket lines, each carrying 62 CJK characters, plus a type name make a file that I assert is over 5000 bytes. If any step spooled the whole file through TMPDIR, it would not fit. If no tmpfs can be mounted, the test skips, the same way the full file system case does.

There are two data rows, one for each program. For the CLI I start the process with TMPDIR set in its own environment and aim `apply --only ticket` at a SimUnderTest port. I expect exit code 0 and require that the simulated unit logged "line 9 = " followed by SettingsBatches::ticket(s).at(9). The last line is where a truncated stream would show first. That check needs protocol/SettingsBatches.h, so the include goes in. For the window I change TMPDIR inside the test process with qputenv, open the file on a fresh page under a ModalCatcher, and restore the old value right after the open. That way later tests do not inherit the tiny folder. I restore it before the assertions, because a failing QCOMPARE returns early.

A few edge cases are worth spelling out. TMPDIR may not have been set at all. In that case I put the empty value back, which is worth checking against how Qt treats an empty TMPDIR. The filler size comes from fill(), so the truncate call has to be relative to its actual size, not a fixed number. Lines made only of ASCII would not need much space, which is why I use multibyte characters to make the encoded file bulky. The mount and its cleanup go through the existing Mount and Mounted members, so the test's teardown unmounts it like the other cases.

For the window, the test pins down that no box is shown. It also checks that every Print_Line[i] equals the original line, that type name 4 reads "Last", and that the file's bytes are unchanged, since opening must never write. For the CLI it pins down success and the arrival of the final line at the unit. If either case fails, the fix belongs in whichever code path turns out to be writing scratch data to TMPDIR.